The state-list tests and the lamp tests each define their own private helper that makes an all-black bitmap of a given width and height. The duplicated copies can drift apart and add clutter. Both test files should share one helper from the common test support header.

This test file has a local `Filled(w, h)` in its anonymous namespace. It builds a `TBitmap` of that size and fills it with `kes::ToQRgb(clBlack)`. `StateAndReverseOrder` uses it to write "bar.bmp" through `ScratchFiles`. The lamp test file has an identical private `Block`. Both test files already pull other helpers, such as `ScratchFiles`, `BlackBox` and `SamePixels`, from the `buttontest` support header. So the natural home for this helper is an inline `buttontest::Block` in that header, with a short comment. Keeping two copies, or having one test file borrow from the other, would be worse.

Here I delete `Filled` and call `buttontest::Block(5, 3)` at the single call site. The lamp file gets a `using buttontest::Block` and loses its own copy. The pixels written to the scratch file must stay the same: a 5 by 3 all-black picture. The existing assertions on loaded states should then pass unchanged. This needs no new test, only confirmation that both suites still build and pass.